The text-helper header doesn't follow the layout the rest of the project uses. Its short inline wrappers (the plain names such as lstrlen, lstrcmpi, CharLower, CharUpperBuff, wcsicmp and stricmp, which forward to the W or underscore versions) each sit on one line. Other headers already write a wrapper's body on its own lines inside braces. The mix makes the headers hard to scan, and a formatter run produces noise unrelated to real edits. Bring these wrappers into the common layout without changing what any of them does, so later changes stay small.

Right now the header declares the real helpers: lstrlenW, lstrcpyW, lstrcpynW, lstrcatW, lstrcmpW and lstrcmpiW, then CharLowerW, CharUpperW, CharLowerBuffW and CharUpperBuffW, then the run-time functions _wcsicmp and _stricmp. Next to each set it defines inline wrappers under the plain names. Every wrapper is one line, with its signature, braces and single return statement together. They do nothing but forward their arguments and return the result.

The problem is purely one of layout. The registry header's longer wrappers, such as RegOpenKeyEx and RegCreateKeyEx, already put the body on separate lines inside braces. Its short ones, such as RegDeleteValue and RegDeleteKey, are still one-liners in the same style as this file. So the project mixes two layouts for the same kind of code. Probably the formatting rules now forbid short functions on a single line. Along with that, long declarations elsewhere are being wrapped at a narrower width, and a stray space before a semicolon in Escape is being dropped. This header is the part of that sweep that concerns the text helpers.

I am expanding every one-line wrapper so that the opening brace, the return statement and the closing brace each have their own line. I considered the opposite: collapsing the multi-line wrappers elsewhere onto one line. I rejected it because the long registry and process wrappers cannot fit on one line anyway, so only the expanded form can be used everywhere. I am also not moving the wrappers into a source file or turning them into macros. They stay inline in the header with the same names, parameters and return types, so every caller compiles as before and nothing new has to be linked.

There is no behaviour to get wrong, but I still have to keep each forward exactly as it is. lstrcpyn must pass max through. CharLowerBuff and CharUpperBuff must keep count as DWORD. wcsicmp and stricmp must keep calling the underscore versions. Several wrappers have similar signatures, so while reformatting I will check each one against its target. That way a copy slip, such as CharUpper forwarding to CharLowerW, cannot sneak in. The declarations of the real functions, along with _wcsnicmp, _strnicmp, _wcslwr and the rest, keep their one-line form, since they are declarations and not definitions.

The same pass touches the other files. The encoding code gets rewrapped signatures for EncodeIconv and WideCharToMultiByte. The registry source and header get rewrapped RegCreateKeyExW, RegEnumValueW and related declarations, plus expanded RegDeleteValue and RegDeleteKey bodies. The process header gets a rewrapped CreateProcessW and CreateProcess, and its comment gains a sentence about inherited streams and the unused start-up record. That comment is documentation only, and I will check that it matches what CreateProcessW actually does. Any other headers with one-line wrappers probably need the same treatment so the formatter leaves the tree alone.

For tests, no new behaviour needs pinning down. What matters is that the project builds without warnings, that the existing tests of these string and case helpers still pass, and that running the formatter over the tree afterwards reports no further changes. A small check that calls each plain-named wrapper and compares it with its W or underscore counterpart would catch a wrong forward introduced while editing.